When a time-scaled diagram is painted in bands, the shared pass works out the row lines of the nodes whose symbols may meet the clip rectangle by walking the drawing index a second time. It already holds the nodes near that same rectangle, found for the bars, so this repeats work on every paint of large plans. I want the row lines taken from the nodes already found. The result must be exactly what the index walk gives today, including the order, because the lines are drawn from it. A test should show the two agree over many layouts.

Today NodeLinesNear takes only the document and the clip. It calls ForNodePositionsNear with the flag set to true and pushes doc.RowLineY of index.node_row for each position found. In SettleSharedPass, pass->node_lines comes from that call, yet pass->bar_nodes already holds the NodePositionsNear result for the same ctx.clip. The plan is to give NodeLinesNear an optional NodesNear pointer that defaults to nullptr, so other callers keep the index walk. When the pointer is given, IsNearClip confirms it belongs to this clip, and NodeReachOf(doc, clip) gives a non-empty row range. In that case I filter near->positions, keeping those whose node_row lies within reach.rows. If either check fails, I fall back to the walk. The header comment will say the lines come in the order of the nodes' positions in the drawing index.

The risk is equivalence. The nodes near the clip are found by x and by the rows a node's drawing covers. That can include a long incoming span, so a node can be near without its own row line being reached. The row filter has to remove exactly those. Order matters too: the walk emits lines in index order, so near->positions must already be in that order. That is probably true, but I still need to confirm it in NodePositionsNear. Clips of zero or tiny height, clips between two rows' lines, and clips above or below all rows are where the reach range can come out empty or off by one. The empty case falls back to the walk, and the others must filter correctly.

The test builds random plans with PlanBuilder: between 2 and 401 nodes spread over 60 rows. Each node gets a random x, a random row, an incoming span of up to 29 extra rows and an outgoing span of up to 2. The long spans make "near but not on a reached row" common. Bumping doc.layout_generation makes the index be built anew. Over 12 plans with 60 clips each, every fourth clip has a height of 0 to 2, and the rest range up to 12 row pitches. The tops run from 3 pitches above the rows to beyond them, and the lefts and widths reach past the x range. For each clip, the lines computed from NodePositionsNear's result must equal those from the index alone, compared as whole vectors so order counts. On failure the message gives the plan and the clip.

SettleSharedPass passes &pass->bar_nodes. The test file needs the NetworkPaint header.